The sources no longer match the project's formatting rules. Include order, trailing-comment alignment and line wrapping drift from what the formatter produces. This makes format checks fail and buries real edits in whitespace noise. The code should be made formatter-clean, with no change in behaviour.

In this test file, the quoted include of the virtual radio header comes before "pc_line.h". The formatter's include sorting wants it after, since it sorts quoted includes alphabetically. The signature of the static test helper WriteBlock, which takes a PcLine, an address, the data vector and a default timeoutMs, is longer than the column limit the formatter enforces. So timeoutMs has to wrap onto a continuation line aligned under the first parameter. I just reorder the two includes and wrap the parameter list. The body of WriteBlock, which builds the 0x58 command with the address bytes, stays exactly as it is.

The same formatter pass touches other sources. It realigns trailing comments and joins short function bodies onto one line. Those edits re-wrap at the same column as this test wraps at, so every file is being formatted with the same settings. Because nothing changes behaviour, there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again should leave every file alone.